When `mgarc create` finishes, nothing confirms what it did: the progress line just disappears, and nothing says how many files and bytes were archived. Users who watched progress or asked for `-v` should get a closing totals line. Quiet scripted runs should stay silent.

At the moment RunCreate calls observer.Finish() every time, then checks ReportRefusal and result.stopped to pick kStopped or kDone. Finish writes what is held back and clears the progress display, so a completed run leaves nothing behind. The observer now has FinishWithTotals(files, bytes), which finishes first. It prints a totals line only if -v item lines were printed or a progress line was drawn, and only if standard output did not fail. Extract goes through the same shape, so create should follow it and hand over result.files and result.bytes. Those two fields on CreateResult probably still need filling in by the engine, and I need to confirm that.

The totals only make sense for a run that completed. A refused or stopped run would report partial counts as if they were final. So I split the paths. On refusal or stop I call plain Finish, then ReportRefusal, and return kStopped. Only a finished run gets FinishWithTotals and kDone. ReportRefusal's return value no longer decides anything, because the branch already checks result.refused.

A test should pin down four things: a progress or -v run ends with the totals line; -q and non-verbose runs print nothing extra; stopped and refused runs still return kStopped with no totals line; and a failed write to standard output suppresses the totals.